When the player's position is moved to the nearest place in the built-in list, the log message is hard to read. It says "the nearest list place instead", and the no-ground case mentions "from 950 down", which is an internal search detail. Both messages should state plainly what happened at the given coordinates and that the nearest place of the built-in list is used instead.

In settleOnGround, underWater is called with p.x, p.y, and it fills groundFound and p.z. If there is no ground or the spot is water, one of two logEvent messages goes out, and then the code falls back to the nearest place of the built-in list. The current texts are awkward. "Above any ground; the nearest list place instead" reads like a note to self. The no-ground text names a starting height of 950, which means nothing to someone reading the log and may go stale if the search range changes. I am rewording both to say the situation at the coordinates, "water at" or "no ground to stand on at", followed by the same clause, "the nearest place of the built-in list instead". That matches the comment just below.

The format arguments stay p.x and p.y with %.1f, so nothing changes at runtime except the text. The branching and the fallback stay as they are. If any test or log parser matches the old strings, it probably needs updating, and I should search for that. A test could check that each branch emits its new message with the coordinates formatted to one decimal place.